The top-set analysis marks the chosen records of the user's input tables, such as `core`, and those marks end up written into the user's own table files. If a run fails or is aborted partway through, the input files are left carrying marks the user never set. The run's marks on these tables should stay in memory and never reach their files. The top-set tests still read the marks back from the `core` file after closing, so they need to check the marks where they now live.

Today the top-set tests (`RanksThenTiesAndWritesTheGroupLine`, `ThresholdEdges`, `BadFieldsReachTheErrorBoxAndMarkNothing`, `ManyGroupsMatchTheGroupByGroupSelection`) call `run.db.close_all()` and then read the marks from disk with `maps_test::marks("core")`. That only works because closing writes the run's marks into `core.dbf`. Once the input tables keep their marks in memory, the file after closing holds only the marks it had before the run. These checks would then see nothing where the run marked, or only the file's own marks, and would fail or prove nothing.

So I move every marks check before `close_all()` and read the marks from the open work area: `core` in the first test, and `run.db.area(1)` in the looped cases, which is probably the area holding `core`. This needs a `maps_test::marks` that takes an area, not a file name, and I still need to confirm it exists or add it. The other checks keep reading files where they did, such as the `temp` columns after `close_all()` and `py.txt` before it, because those files belong to the run. I also considered leaving the disk reads and just expecting blank marks. But then the tests would no longer check which records the analysis selects, and that selection is the point of these tests.

The error-path case still has to show that bad fields mark nothing, now as three false marks in memory. The assurance that nothing reaches the input files on disk belongs in the storage-level and fault tests, which watch writes into `core.dbf` and `cs1.dbf`. It does not belong in these analysis tests.